The pixel tests for charts are a long run of near-identical TEST bodies. Each one builds a Scene from some rows and perhaps sets depth, a stack type or a layout. Then it draws and checks a handful of pixels, or counts how many pixels of one colour the whole picture has. The repetition hides what each scene actually pins down, and adding a new scene means copying boilerplate again. I want a way to state each scene as one row of a table: its rows, its setup, the expected colour at chosen points and the expected colour totals. Failures should still say which scene and which point went wrong.

The shared test header gives a Scene with at(x, y), count and count_all, plus colour members: background, line, volume, annotation, and the per-row front(i) and shade(i). Tests such as the layer-order bar test or the annotation-line test compare at(...) against one of those members, then sometimes check count_all of a colour. Only the numbers and the colour differ from test to test, so the bodies are almost all the same.

A table needs to name an expected colour before any Scene exists, because the palette indices are only allocated when the Scene is built. So I describe the colour symbolically. A small Ink value holds a kind (Front, Shade, Background, Line, Volume, Annotation) and a row. Scene::color resolves it to the actual index, and Background is the fallback after the switch. I add helpers front_of(row), shade_of(row) and constants for the fixed inks so that table entries read briefly. I considered storing std::function lambdas that return a colour from a Scene, but that is noisier in every entry and harder to print in a failure message.

A SceneCase holds a name, a ChartType, the rows, an optional setup callback, a list of pixels (x, y, ink) and a list of tallies (ink, count). The setup has to be an arbitrary callback, because scenes differ in what they set: depth, opt.stack_type, opt.zero_shelf, layout fields. The callback may be empty, and expect_scene checks for that before calling it. expect_scene uses SCOPED_TRACE with the case name and reports the coordinates on a pixel mismatch. On a tally mismatch it reports the ink kind and row, so a failure in a long table is still easy to find. It needs functional for the callback.

Next I move the bar scenes to a table: layer order, "sum draws no bars", the solid bar faces, the depth offsets and the missing values. The decor tests I delete need a table built the same way. Some of them use EmptyScene rather than Scene, so that table probably needs its own helper or a Scene-based equivalent; that still needs a look. The moved tests should keep exactly the same coordinates and counts as before. That includes the zero counts in "sum draws no bars", which turn into tallies of 0. That way the table form checks the same behaviour and no coverage is lost.